Two of the mknmz target-layout tests look up the word "灯台守" to show that the Japanese sample files, the EUC-JP one and the Shift_JIS one, were indexed. That word may not really tell whether each Japanese file landed in the expected index. Each test should search for a term that belongs to that specific file. Then a pass means the right file was indexed.

Right now OneTargetIndexedIntoItself searches the "doc" index for "灯台守" and expects doc/japanese-eucjp.txt among the hits. PerTargetIndexFolders does the same against "idx/manual" and expects docs/manual/japanese-sjis.txt. Both checks only use find on the Search output. If the term is missing from a sample, or also sits in other documents, the check does not reliably show that the file itself was indexed and decoded. My plan is to give each test its own term: "朝市" for the EUC-JP file and "明治時代" for the Shift_JIS one. That ties each assertion to the one file it names. Both still go through the real decoding path for their encoding.

I still need to check that the sample text files (possibly written by fixture setup elsewhere) really contain these words in their stated encodings. If they do not, the fixture content has to change with the tests. The English "lighthouse" assertion stays as it is. The tests should pin down that a search for each file's term returns that file's path.